The script helpers fall short for several bindings. A colour table without an "A" field currently comes out fully transparent, when scripts mean it as opaque. Points can only be read loosely, so a field that is not a number slips through silently instead of reporting a bad argument. Code that builds contact-record tables cannot reuse the helper that makes script-constructed tables. Ids, planes and indices passed as numbers have no 64-bit conversion that is defined for every input. We want all of this fixed and exposed in the shared script header so bindings behave predictably.

Right now ToColor reads "R", "G", "B" and "A" with lua_tonumber. A missing "A" is nil, so it reads as 0 and the colour becomes invisible. I will check for nil on the alpha slot and use 1 in that case. An explicit A of 0 must still give 0. ToPoint2D and ToVector2D go through ReadXY, which never complains about a bad field. So I am adding a strict reader alongside them. It returns false, having read nothing, when the value is not a table or the stack cannot grow by one. A table with a non-number "X" or "Y" raises a bad-argument error. Before using a negative index I make it absolute, the same way ToColor does, because each lua_getfield shifts the relative positions.

PushConstructed already exists in the implementation file, but it sits in the anonymous namespace with SetNumberField. The contact-record code needs it, so I am moving it out and declaring it here. SetNumberField stays private. The comment I carry into the header has to keep its contract exact. It calls the named constructor with no arguments and expects one result. It falls back to a new table sized for fieldCount. It returns 0 with nothing pushed when the stack cannot grow by three: the table, then a key and a value.

For integers, TruncateToInt32 has no 64-bit counterpart. A plain static_cast to int64_t is undefined for NaN or for values outside the range. The new conversion returns 0 for NaN, the maximum for values at or above 2^63, and the minimum for values at or below -2^63. Everything else truncates toward zero. CheckInt64 wraps luaL_checknumber around it. CheckLow32 and CheckLowByte take the low bits of that result, so negatives and large ids keep their bit pattern instead of saturating at 32 bits. Tests should cover these cases:
- NaN, ±1e30 and a fractional value through TruncateToInt64.
- -1 giving 0xFFFFFFFF and 0xFF through the low-bit helpers.
- A colour with no alpha compared with one whose alpha is 0.
- The strict point reader on a non-table, which must return false with the stack unchanged, and on a string "Y", which must raise an error.